When a configuration is written to the controller, the report of sections left out words a silent module as "модуль не отвечает", while the main window calls such a module "Не активен". It also blames a missing serial port for X10 tables even when the port is open but silent. The report should use the window's wording and state the X10 cause accurately, so users are not confused.

In `left_out`, a file module whose counterpart on the controller has no `parameters` is reported with "модуль не отвечает.", and X10 tables present in the file but absent on the controller are blamed on "нет последовательного порта." The read side is changing as well. A module whose parameters cannot be read is now noted as "Не активен", matching the main window. A silent serial link during the X10 read no longer aborts the whole read with `kNoReply`. The tables stay unset and "x10" goes into `not_read`. So `controller.x10` can be empty even though a port was given, and "no port" is no longer the only cause.

The fix here is to reword the two messages. I keep the existing conditions and skipping logic as they are. For the module case I use the window's phrase "Не активен." For X10 the message says the port is not open or does not answer. A test should check these exact strings: one for a module with no parameters, and one for a file with x10 against a controller without it when the "x10" section is selected.